Reading a tree ahead costs too much per folder. The read-ahead cache lists each folder, stats its files and examines each sub-folder by full path, all through separate calls. A platform cannot serve the whole per-folder reading in one pass relative to a single open folder. This makes scanning large trees slow.

Today ReadAheadCache::read does all the work itself against the inner file system. It calls forEachEntry to split names into sub-folders and files. If listing succeeded, it calls lastWriteTimes for the files. Then, for each accepted sub-folder, it calls folderInfo on the joined path. Because these are separate interface calls, a platform implementation has no point at which it can open the folder once and look every name up relative to it. I want one virtual FileSystem::readFolder that returns everything in a single result and never throws. The default composes the existing calls, so it behaves just as the cache does now. The posix side can later override it with a descriptor-based pass.

The default keeps entries in listing order and keeps any entries read before a listing failure. It skips times when listing failed, matching the old cache. It catches folderInfo failures per sub-folder into infoFailure. One difference is that it examines every sub-folder, not just the ones IsAcceptedSubFolderName admits, so the cache must take info and failure from the result for accepted names only. The cache must also treat a missing info as not walked. It still pushes every name into read.subFolders. Tests should pin down listing order, partial entries after a listing failure, empty times on failure, and per-sub-folder failures.